The install benchmark compares the parallel install of 16 encrypted packages only with extracting the same packages one after another. It cannot show what deriving the key once per install saves over having every package derive its own key, as the install did before. That saving should appear as its own timing and ratio in the same run, under the same alternation over fresh caches. The benchmark should also report the processor count it is actually allowed to use, so a run limited to two processors says so.

Today the benchmark defines two measurements, `parallel` and `sequential`, and warms up with one `parallel` run. It then runs a number of rounds and swaps their order on even and odd rounds. It prints the median times and the median of `s / p`. The processor line comes from `std::thread::hardware_concurrency()`, which reports the machine's processors. Under `taskset -c 0,1` that number probably overstates what the run can use, so the header can mislead exactly when I want a two-processor result.

The question I now need answered is how much the one-time key derivation is worth. Each key costs two PBKDF2-HMAC-SHA512 of 50000 iterations. Repeated across 16 packages, that is a lot of CPU for a machine with two processors to spread around. The fair comparison is the same parallel install shape, with only the per-package key derivation restored. So I add a third measurement, `keyPerPackage`. It clears the cache, reloads the installed manifest and takes the base content list from the handler. It then extracts each package into the cache's `PackageManager::GameDataFolderName` folder by calling `PackageUtilities::DecompressPackageToFolderAsync` with the password and IV, waiting on each call. That call probably derives its key itself, so each package pays the derivation again.

I could spawn a thread per package or reuse the manager's own scheduling. But the point is to hold the parallelism fixed and vary only the key handling. So I use a `tbb::task_arena` sized by `Platform::UsableProcessorCount()` and a `parallel_for` over a `blocked_range` with grain 1 and `simple_partitioner`. Each package becomes its own task, and at most one body runs per processor. That matches the "one body per processor at most" the header describes for the install. The same `UsableProcessorCount` replaces `hardware_concurrency` in the printout and is printed with `%d`. With `<thread>` no longer needed, I drop it and include the TBB, `PackageUtilities` and `Processors` headers.

With three measurements, swapping the order between two no longer spreads drift evenly. I rotate over `i % 3` so each measurement takes the first, middle and last slot in turn. That evens out only when the number of rounds is a multiple of three, which is worth keeping in mind when choosing it. Each round also records `p / k`. A value below 1 means the shared key makes the install faster. I print its median beside the median of the speed-up ratios, below the median of the per-package times. The warm-up still runs only `parallel`, but that one pass already touches the page cache and the key-derivation code. Timing in `keyPerPackage` starts after the manifest load and the destination path are set up, so only the extraction is measured.

The benchmark's data setup may want the demo game's new options: incompressible 1 MiB files through `randomBytes`, and the catalog placed first through `catalogFirst`. That setup is outside the lines I'm touching here, so whether this benchmark should use them still needs a look. I also need to confirm that `DecompressPackageToFolderAsync` writes the same layout that `InstallPackages` produces. Otherwise the comparison times different work.

This is a benchmark, not a test, but a few things should hold when I run it. The processor line should read 2 under `taskset -c 0,1`. The per-package variant should leave the same extracted files in the cache as the parallel install. And the new ratio should be printed with three decimals beside the existing speed-up line.